Timed chains in the exercises slowly drift off their intended schedule. One example is a window opened some time after the user asked for it. Another is a start timer that follows Timer1. The old API only hands over whole milliseconds of remaining wait or lateness. The real QTimer repeats on its own interval, and the event loop wakes a timer up to a millisecond late. Errors of a millisecond or less pile up across 20 ms steps and become visible. Timers should keep exactly to the totals they were started from, measured against a fixed moment.

Right now `EnableWithin(firstMs)` takes a leftover count in whole milliseconds and clamps it to at least 1. `Lateness()` reports how many whole milliseconds the current tick runs behind `firedDue_`. Callers turn a moment into a duration, and the timer turns it back again. `ChildWindow::Open` clamps the time spent against the interval. `EnableTimerStartOnTime` subtracts Timer1's lateness. Each of these steps rounds to a millisecond. The real `QTimer` also repeats by itself, so its ticks drift from their due times. The old `fire()` even resets `realDue_` to now plus the interval after a shortened first countdown, which loses the anchor.

Passing the moment itself is cleaner, so I want `EnableFrom(start)` and `DueAt()` in nanoseconds on a new `TimerClockNs`. The first tick falls one interval after `start`, but no sooner than a millisecond from now. That covers both an opener that has already waited and the next link of a chain. On the real clock the QTimer becomes single-shot and is re-armed from each due time. It is armed a millisecond short because the loop rounds its sleep up. The tick sleeps out the remainder, and if it wakes more than 2 ms early it re-arms instead. When a tick is held up past its next due time, the missed tick is skipped rather than caught up. On the manual clock, the nanosecond gap rounds up to whole milliseconds for `restart`.

The callers have to move to the new API. `menuReleasedAt_` and its 20 ms window switch to nanoseconds. `ChildWindow::Open` calls `setEnabled(true)` when it has no ask time. The manual-clock test should check that having spent 13, 0, 20 or 25 ms gives a first tick at 7, 20, 1 and 1 ms, then regular 20 ms steps. It should also check that `DueAt()` equals the clock inside each handler.